When a report file write fails partway, the open file and its pending text are not reliably cleaned up, so a later close can fail again or leave the file open. Any failure should close the file and surface exactly one error. With reporting switched off, no writer should write anything.

Today `ReportFile` keeps a descriptor in `fd_`, the path and a text `buffer_`, and raises `ReportIoError`, carrying `SysErrno`, when a system call fails. The class comment makes `WriteReportTrailer` the one writer that does not check `ReportEnabled`. After a failed write, the descriptor probably stays open and the buffer still holds text. A later `Close`, or destruction during unwinding, then retries the same write and can raise a second error. That hides the first one, and a throw from a destructor would be far worse.

I plan two private helpers. `CloseQuietly` is `noexcept`: it writes what is buffered if it can, then closes and ignores every failure, for paths that must not throw. `FailAndClose` is `[[noreturn]]`: it drops the buffer, because retrying a write that just failed is pointless, closes the descriptor, and then raises the error number passed to it. That number should be captured before closing, since `close` can overwrite errno. I am not reusing the public `Close` for this because it reports its own failures, which is exactly what must not happen here.

I also want the trailer writer to honour the switch like every other writer. Its caller probably only calls it when reporting is on, so observable output should not change, but that needs a check.

Tests should pin down several things. A write into a full disk or a missing folder should give one error of the right kind. After that failure, a later `Close` or destruction should do nothing and raise no second error. A disabled report should produce no file writes at all.